When two rule sets are compared by matching each against the search player on the same deals, the search player's card choices are not reproducible from position to position. Its card samples come from a single random stream that advances with every decision. So one different play early in a deal shifts every later draw, and the two runs stop agreeing even where they play alike. The search player should choose its card from the same samples whenever it faces the same position, so that such comparisons measure only the difference between the rule sets.

Right now `SearchPlayer::Card` builds the seat's knowledge and calls `JudgeCards` with the member `random_`. That one `mt19937_64`, seeded once in the constructor, is shared across every card decision and probably across bidding as well. Its state therefore depends on how many draws came before. The whole history of the match leaks into each choice. If the two runs under comparison diverge once, by a different trick, an extra decision or a different number of samples consumed, the player's later samples differ everywhere. Run-to-run noise then swamps the effect I want to measure.

My plan is to give each card decision its own generator, seeded from the player's seed and from everything the seat can see: its seat, own and unseen card sets, leader, both point totals, bid and bidder, plus for each of the four seats the trick card and what that seat has shown (played, cards held, out). I fold these values one at a time through a splitmix64-style finaliser so that nearby positions get well-mixed, distinct seeds. For the shown-state fold I pack `played * 64 + cards_held * 2 + out`. That pack is only one-to-one if `cards_held` stays below 32. I should check what range `played` takes and confirm that neither field can overflow into another, or a collision could quietly merge two positions. Reseeding from the position is simpler than trying to keep several streams in step. It also means a card decision no longer depends on what the bidding drew. I keep `random_` for bidding, mark it as such, and store `seed_` alongside it in the constructor.

A test should pin down two things. First, calling `Card` twice with an identical view returns the same card, even if other decisions or bids happen in between. Second, two players built with different seeds can differ in their choice.